The scale mode of qor_load opens stations as fast as each thread can connect. With thousands of stations, the server's accept queue fills up. A connect into a full queue loses its SYN and waits for the kernel's one-second retransmission, so the handshake rate and timings end up measuring that timer instead of the server. I want the number of stations that are connected but not yet answered, across all threads, to stay below the server's listen backlog by default. Users should be able to change that limit, or remove it with 0, using `--max-pending N`.

Right now each Worker goes through its indexes and calls Connect and then a non-blocking Poll for every station. Nothing throttles it except stop. All threads connect together, so they can push far more handshakes in flight than the listen backlog holds. Once the accept queue overflows, the kernel drops SYNs and the clients sit in the retransmission wait. The reported handshakes per second then reflects that stall, not the server.

The limit has to be global, not per thread, because the backlog is shared. I'll count pending stations from the Shared atomics: a new connected counter, minus answered, refused, and stations lost before their answer. Lost already exists, but it also counts stations that drop after answering, and subtracting those would undercount pending. So I need a separate lostUnanswered. Kill increments it only for a station that is neither answered nor refused. That means a Station needs a refused flag, set just before Kill in the refusal path, so refusals are not counted twice. The connected counter is incremented only after the send succeeds and the station is really held, so connect failures never inflate pending. Before each connect, the loop waits while Pending() is at or above MaxPending and stop is not set. It waits by polling its own stations with a short 1 ms timeout, so it keeps making progress on its own answers. It has to watch stop as well, or it would spin forever after a timeout.

One edge case matters. The bound can be smaller than the thread count, so a thread may have nothing of its own pending and still have to wait for other threads' answers. The short poll timeout covers that, because the counts are re-read every round. The relaxed loads can make the limit slightly loose when several threads pass the check together. That is fine: 900 is a soft target that sits under the backlog.

ScaleConfig gets MaxPending with a default of 900, where 0 means no bound. The CLI needs a `--max-pending` option, a usage line, and a way to pass the value into RunScaleMode. The scale test should run with no bound and with a bound of 2 on three threads, and check that all 20 stations are answered and listed with no refusals or losses. A bound below the thread count is exactly the case that would deadlock or hang if waiting threads could not see other threads' answers.